Today only the tabs the gallery marks as AI tabs can receive staged prompts and context. Users who keep their own assistant open in an ordinary tab have no way to designate it, or to stop a tab from being used for prompts. The tab's right-click menu should offer a toggle, "Use as AI Tab" or "Stop Using as AI Tab" depending on the tab's current role. Any tab should then be able to take prompts, and the choice should be easy to reverse.

The tab context menu is built by TabContextMenu::entries from a fixed list. It has Move Up and Move Down, a separator, the user-agent toggle, Reload, Hibernate or Wake, another separator, and Remove. TabContextMenu::run switches on the Action enum. Nothing in the menu touches a tab's isAIProvider flag. That flag is what AppState uses to pick where a staged prompt goes, so a plain tab becomes the target only as the fallback when no tab is an AI provider. The fix is a new Action, ToggleAIProvider. Its entry sits right after the user-agent toggle, since both are per-tab mode switches. Its title follows tab.isAIProvider. Running it calls tabs.setTabIsAIProvider(tabId, !tab.isAIProvider), so the model stays the single place where the flag is changed. I would not flip the field locally, because that would bypass whatever the model does after a change, probably saving and notifying.

Inserting an entry shifts every later index by one. The existing menu test checks Remove at index 7 as destructive and "Wake Tab" at index 5. Those move to 8 and 6, and the expected title list gains "Stop Using as AI Tab". That title shows because the first tab in the fixture is an AI provider. The Action enum in the header also needs the new value between ToggleUserAgent and Reload.

The test should also cover the other direction. The tab at index 3 is not an AI provider, so its fifth entry should read "Use as AI Tab". Running the action through a HibernationEngine built on a FakeWebPageFactory should leave that tab with isAIProvider set.